A DPI change on the mouse page reaches the mouse only on the next 100 ms flush tick of timer 2, so a slider move waits up to a whole tick, about half a tick on average. The write should go out right away. The mouse must still never get two settings writes less than 100 ms apart, so a change that follows a write too closely should wait only for the rest of that 100 ms. The DPI benchmark should measure the main window's actual flushing path. It should pass only when the median delay is small and no change waits much beyond that 100 ms spacing.

Today the benchmark runs its own precise 100 ms QTimer that builds FlushTargets for the mouse channel and image and calls settings::FlushPendingWrites on every tick. Changes come at random moments 0 to 99 ms apart. The tool prints the median and the maximum as ratios to a 100 ms bound and passes when the maximum stays within that bound plus 10 ms of timer slack. This measures the old design well: latency is simply the time until the next tick, so the median lands near half a tick by construction.

That tick is the cause of the lag. A changed setting sets the image's pending flag and then nothing happens until timer 2 fires. A shorter tick would only shrink the wait, and it would keep polling when nothing has changed. Calling FlushPendingWrites directly from every notification would remove the wait, but a slider drag could then flood the mouse with back-to-back 56-byte writes.

So I pace per kind. FlushPendingWrites gains an optional FlushPacer that holds back a kind whose last write is less than kFlushSpacing (100 ms) old and reports nextDue. The main window's helper, pages::PendingWriteFlush, is told ChangedSoon after a page handles a notification. It flushes at once when the mouse's last write is old enough. Otherwise it flushes 100 ms after that write. Timer 2 keeps ticking and calls Tick as a backstop. This keeps the device's spacing guarantee and makes the common case immediate. The benchmark should drive exactly this object, constructed from the same targets, rather than copy the window's logic. I still need to check what the second constructor argument is; I pass an empty one here. The tick timer in the benchmark stays at 100 ms and only forwards to Tick.

The test load has to change with the design. With pauses of 0 to 99 ms almost every change would fall inside the spacing window and be held, which says nothing about the immediate path. Pauses of 0 to 399 ms put roughly a quarter of the changes within 100 ms of the previous write. The median then reflects the immediate path and the maximum reflects the held path. I count the held changes so the printout shows how many there were. A change counts as held when its notification comes less than kFlushSpacing after the previous frame. The previous frame's time is the first logged request for that change. The first change has nothing before it and is never counted.

The pass criteria change accordingly. The median must be at most 10 ms and the maximum at most 105 ms. A held change can wait almost the full 100 ms by design, so a ratio to 100 ms is no longer a useful statement for the median. I print each figure against its own goal, and the header comment explains the flush rule and the expected share of held changes.

The flush code also changes in ways the benchmark leans on. A connected mouse that did not take a write keeps its pending flag, and a channel that is not answering is skipped, so with a healthy emulated mouse every change should still produce a logged request. The checks I want are these. The median stays at or below 10 ms and the maximum at or below 105 ms. The held count is printed and plausibly around a quarter of the changes. The tool exits with status 1 when either goal is missed.